Client file downloads have no size cap. A peer can make the client accept an arbitrarily large file, which can exhaust memory or disk. Downloads should be capped at a fixed byte limit, and the fuzz harness that drives the client message handler should run with that same cap.

This fuzz entry point builds a tav::ClientMessageHandler from an aggregate of dependencies: settings, the windows object twice, quiet several times, files, pendingEdit and the lastPing atomic. It then feeds frames read via wire.read_dblock into it. The handler is about to gain a download size limit as a new constructor field, so the brace list here must grow or it will stop compiling. For the same reason, every other place that constructs the handler probably needs the same update, and I still need to check them.

I'm passing the shared tav::kDownloadLimitBytes constant rather than a small fuzz-only number. That way the harness exercises the production bound. A tiny value would make rejection trivially reachable but would hide behaviour near the real limit. Keeping the limit as an injected parameter instead of a hard-coded value inside the handler lets tests choose their own value. Those tests should pin down that a download exactly at the limit is accepted, one byte over is refused, and an oversized announced length is rejected before buffering the payload.